The Windows and Qt log text fields each carry their own copy of the same behaviour. Both paint the log's rows and selection, both decide what to repaint when rows change or the log scrolls, both keep the scroll bar and caret in step with the model, and both wrap their platform's clipboard. Any fix to painting or scrolling has to be made twice, and the two can drift apart. I want the log field to look and act the same on both platforms from one shared piece of code. Each platform should only measure, draw and relay events, and the behaviour users see should not change.

Today TWin32LogView listens to the TLogModel itself through LogRowsChanged, LogScrolled and LogCaretMoved. It owns a TWin32Clipboard with an Owner window, a TLogViewInput that handles keys and mouse, a RowHeight and a vector of TLogRowView. Its Paint takes a DC and a dirty rectangle and walks the rows. Alongside it sit UpdateScrollBar, PlaceCaret and FollowDragScrolling, and DirtyFromRow tracks the first stale row. The Qt TLogWidget mirrors almost all of this with TQtClipboard, MeasureFont, ViewMetrics, FollowDragScrolling and its own Rows. The duplication lies in deciding which rows are in view, how a selected span and a selected line end are drawn, and when a scroll is worth a repaint.

I'll grow the input handler into a TLogView that owns the model listener and paints through an abstract canvas. It reports back to the window through a TLogSurface interface with these members: ClipboardText, SetClipboardText, Invalidate(fromY), ShowScrollBar(maxTop, page, top), CaretMoved and RunDragTimer. I could instead keep the window as the listener and share only a paint helper. That would still leave the invalidation rules in two places. For example, rows below the view need no repaint, and appending below the view changes the scroll bar but not the view. Those rules belong with the view.

On Windows the window becomes a private TLogSurface and drops the clipboard class and TLogViewInput. Model() forwards to View.Model(). The dirty mark becomes a pixel y, DirtyFrom as a LONG, because Invalidate now speaks in y rather than rows. A cached SCROLLINFO Bar lets ShowScrollBar store what to show until the next paint. BufferSize replaces the two loose buffer dimensions. Window must be declared before View, because the surface callbacks may touch the handle. The view registers itself as listener in its constructor, and its destructor clears the listener before the window goes away. The .cpp still needs a canvas over GDI with the three inks, plus a drag timer started and stopped by RunDragTimer. The clipboard code now lives as member overrides. Measure has to hand the metrics to View.SetMetrics.

Edge cases I need to cover: Invalidate with a y at or above Top should mean the whole view. A viewport shorter than the top margin must paint no rows. A selection that ends at the line end paints one blank's width. Tests on TLogView against a fake surface and canvas should pin down several things. LogRowsChanged below the visible rows produces no Invalidate. Appending while scrolled up updates the scroll bar without invalidating. The caret is filled only when caretShown is set. The selected and unselected text spans reach the canvas at the right x.